Tools and runs that drive the simulated monitor have no easy way to tell the user which frames it refused. The protocol checker collects the violations, but nothing prints them. We want a short, bounded report on a chosen stream, prefixed with the program name, and silence when nothing was refused.

The `ProtocolChecker` keeps a vector of `ProtocolViolation` entries and a running `count_`. Both are exposed through `violations()` and `violationCount()`, and `clearViolations()` resets them. Any program that wants to show these must format them itself, and that probably leads to inconsistent or unbounded output. I'll add one free function in `halvo::sim`, declared in the header beside the class, so callers share a single format. That means the header needs `<cstdio>`. The function takes a `std::FILE*` and a program name instead of writing to stderr directly, so the caller picks the stream and the prefix.

The count in the summary line comes from `violationCount()`, not from the kept vector, because the two can probably differ. The loop is bounded by both `kept.size()` and a cap of 20 entries. When the count is above 20, a trailing "... and N more" line appears. With zero violations the function returns before printing anything. A test should pin down the silent case, the exact header text, and the overflow line when there are more than 20 violations.